The body diode fit takes N at 300 K, but the generated card declares TNOM=25, so a simulator reads it at 298.15 K. The simulated source-drain voltage at 25 C then drifts from the fitted curve. The card should reproduce the fit at its nominal temperature.

The body diode fit produces N against a thermal voltage at 300 K, ngspice's default of 27 C. The card we write states TNOM=25, so a simulator evaluates the same IS, N and RB at 298.15 K. That yields a slightly different curve from the one we fitted. I plan to rescale N by kTemperature over the room temperature in kelvin when the card text is written. The parameters themselves keep the fitted N, so that regenerating a card from them stays idempotent. The hot-model Vsd calculation and the temperature-fit values then have to apply the same rescaling, or the comparisons would mix two conventions. I prefer this to moving the fit to 298.15 K, because that would reopen the fit itself. It is also better than leaving TNOM unset, since the card depends on the 25 C nominal temperature. A diode text that has no N passes through unchanged.

In this test, the verification rows whose condition starts with "Isd" get a check that the simulated Vsd comes within 0.1% of the model's value. That shows the card's nominal diode really reproduces the fitted curve at 25 C. The check runs before the filter that keeps only the Tj = 150 C rows, so the room-temperature rows are covered too.